Part 3 of the demo still runs the motion blur twice and never uses depth of field. The DepthOfField settings exist only as placeholders among the post-effect settings, and the render path and the post-effects setup only carry comments saying where it will join. I want depth of field wired into part 3 behind its Enable switch, in place of the second blur, with its debug views working. I also want a GPU shot test proving that it really blurs the out-of-focus parts of a part-3 shot, that the linear depth it reads is written, and that every debug view shows an image.

Today the part-3 branch of Corvadel::RenderPart calls MotionBlur::Render twice. A comment there says DepthOfField::Render will take the place of the second call once it arrives. ReadsLinearDepth returns true for part 3 unconditionally. The post-effects Initialize and Shutdown hold comments where the depth-of-field module's own calls should go. The settings header declares a stub DepthOfField namespace with Enable, DebugMode and the debug-mode enum, and says they wait until the module brings the rest of its settings. So nothing renders depth of field, and no test covers it.

The fix is to give the module its own header and drop the stub from the effect settings, so that DepthOfField.h owns the enum, Enable, DebugMode and the new knobs such as FocalCenter, FocalRadius and DebugTiles. Post-effects calls DepthOfField::Initialize and Shutdown next to MotionBlur's. In part 3 the second blur becomes a branch: depth of field when Enable is on, with the camera's near and far clip, and motion blur otherwise. I keep the fallback instead of dropping the blur, so the frame stays as it was with the effect off. ReadsLinearDepth then also depends on Enable for part 3, because nothing else there needs the linear depth.

That last condition is the edge case I worry about. SSAO can write linear depth as a side effect, and "Always Linearize Z" forces it. With both off, part 3 must still linearize when depth of field is on, or depth of field would read a stale buffer. The test should turn off SSAO and AlwaysLinearizeZ, wipe the current LinearDepth buffer to 1.0, render, and check that the buffer matches what an earlier frame wrote. The module probably also turns itself off on devices without typed UAV loads of R11G11B10. The fixture therefore sets Graphics::TypedUavLoadR11G11B10 to true, as lavapipe's start-up would report, and the test checks that Enable is still on after a render.

For the blur test I pick the part-3 "middle" shot from SampleShotPoses and step the timeline up to its frame. Then I keep rendering until all eight light shadow maps are done, because only one is drawn per frame. After that, frames with and without the effect are lit the same and can be compared pixel by pixel. I render once sharp, read the colour words and this frame's linear depth, then render once blurred. The default focus is a tenth of the far plane, well beyond the scene. That makes the circle of confusion, max(16·saturate(|z−centre|/radius), 1/√π), large for most pixels. I count the pixels whose computed value is at least 8 and require them to be more than half the frame. Of those pixels, more than half must differ from the sharp frame. That pins the blur to where the circle of confusion says it should act, without copying the shader's exact output.

The blurred frame must also have more than 16 distinct colours, to catch a wash of one colour. Each debug mode from kDebugForeground through kDebugCoc, and then DebugTiles, must produce more than one colour. The test restores the SSAO switches and the debug state, and finally turns Enable off again, so later tests see the default.

The fake-device test file also needs the new header, since the settings moved out of EffectSettings. Any other users of the old stub declarations probably need the same include, which is worth a search.